The delete action in TdmFormulario::botaoExcluir handles its own transaction, apply, commit, merge and rollback. The rest of the form's saves go through a shared path. Deleting a detail record should behave the same way as every other save, with the same transaction handling and failure handling.

Right now botaoExcluir opens a transaction with IniciaTransacao and deletes the record in cdsDetalhe_. It then calls resolver_.apply against TD. On zero failures it commits TD and merges the resolver's result into the dataset. Otherwise it rolls back. That hand-written sequence repeats what Salva is probably there to do. Keeping the two in step is fragile: if Salva later changes how it merges or reports errors, deletion quietly drifts away from it. So I am replacing the sequence with one call, Salva(*cdsDetalhe_, resolver_), and branching on the failure count it returns.

Before relying on Salva I need to confirm it really starts the transaction, commits and merges on success, rolls back on failure, and returns the failure count. If it leaves the dataset's pending delete in place, then the existing cancelUpdates in the failure branch still brings the record back, which is what the browse-mode comment asks for. A test should delete successfully and check that the record is gone and the message is shown. It should also force a failed apply and check that the row reappears and nothing was committed.